In a read-only rich-text view, Tab and Shift+Tab do nothing, so the keyboard focus cannot leave the text without the mouse. Tab should still type a tab where the text is editable. In a read-only text, Tab should move to the next control and Shift+Tab to the previous one, so the window can be used from the keyboard.

At present TRichEdit::keyPressEvent catches Tab and Backtab when readOnly_ is set and returns early. focusNextPrevChild always returns false, so Qt's focus chain never gets a chance. That suited an editor, where Tab should type a character. A read-only viewer, though, traps the focus. The fix has two parts. I drop the early return so read-only Tab falls through to event->ignore() like the other editing keys. I also make focusNextPrevChild return readOnly_ && QAbstractScrollArea::focusNextPrevChild(next). That keeps the base class's handling of next versus previous, and it leaves editable mode unchanged, where false lets Tab reach keyPressEvent and insert a tab.

Tests should check several things. In the read-only case, Tab moves focus to a sibling widget and Shift+Tab brings it back. Once read-only is cleared, Tab still edits. A window-level test should confirm that Tab leaves the editor and reaches the next panel, and that Shift+Tab goes back through the editor to the tab row. The old test name, which says Tab keeps the focus, needs renaming.